The ordered-log check used by the end-to-end tests, which verifies that expected lines appear in order with others allowed between them, is written out twice: once in this test file and once as an inline helper in a shared test header. There should be one shared definition that every test uses, so the copies cannot drift apart.

Right now this end-to-end test file defines its own InOrder inside its anonymous namespace. It walks the expected lines with std::find, resuming just past each match. On a miss it returns an AssertionFailure saying "missing in order:" and listing the whole log. A shared header in activator::testing holds an identical inline copy. Keeping both means a fix to one can quietly skip the other. Which one a call resolves to probably depends on how names reach it, too.

I'll declare InOrder once in the log capture header, next to LogTail and SplitLogLines, and define it in the log capture source. That header then needs gtest for AssertionResult, and the source needs algorithm for std::find. I'll drop the inline copy from the other header. Here I delete the local function and add `using testing::InOrder`. Other callers of the old inline copy probably still need a look to confirm they include the log capture header. Existing assertions should behave exactly as before, with the same ordering rule and failure text. A test should pin down a match with lines in between and a failure when the order is reversed.